In the editor window's text tab, the undo and redo keyboard shortcuts are not routed correctly while the text editor has focus. They should undo and redo on the collage the same way they do elsewhere in the window, so that editing text does not break the usual undo behaviour.

TextPanel is built from the controller, the generated Ui::FotoloomWindow, ColorPanels and the parent window. It keeps a FontPanel, a list of TextKeyBinding objects and a selected CollageKeyBinding. According to a comment in the class, the keyboard goes to the text editor. That is probably why the undo and redo keys get caught by the editor or are never forwarded while it has focus. Undo and redo handling seems to live in a separate object, UndoKeys. TextPanel needs to reach that shared object. Building its own copy inside the panel would give it a second, out-of-sync view of the undo key state.

I add a UndoKeys& parameter to the constructor and store it as m_undoKeys, next to m_colorPanels, which is the same pattern. A forward declaration keeps the header light. The window that constructs TextPanel has to pass its UndoKeys instance in. The source file then has to use it, probably when the text editor gains or loses focus, or from the key bindings. A test should check that pressing undo while the text editor is focused undoes a collage edit once, and only once. It should also check that text typed afterwards is still accepted.